Zooming the picture, or moving the window to a screen with a different scale, gives a soft and blurry result. The canvas only stretches the pixels it already has, so lines, dots and label text lose their sharpness. We want a zoom setting for the picture, and whatever the zoom or screen scale, the picture should look as if it had been drawn at that resolution from the start. Memory use must stay bounded over long runs that draw many figures, so drawing that has since been fully covered must not pile up.

Today `setDevicePixelRatio` swaps out the old image and builds a new one at the new ratio. It then draws the old image into the new one with `SmoothPixmapTransform`. That is a resample, so anything drawn at ratio 1 comes out blurred at ratio 2, and label text gets worse still. The canvas keeps no record of what made the pixels, so it has nothing better to offer. Labels make it harder: `ScenePicture::render` paints them straight through `painter()` and `markDirty`, so they leave no trace either.

I'll make the canvas remember its drawing. Every line and circle becomes a small value holding its kind, width, pen colour, fill (and whether it is solid) and coordinates, with the drawing state captured at the time it was drawn. Labels go through a new entry point that takes the area they fully cover plus a callable that paints them. That callable must capture its values (box, font, colours, flags, text), not the label itself, so a later redraw does not depend on the widget's current state. `SurfaceLabel` therefore needs to hand out such a closure, built from its laid-out geometry and font rather than the zoomed ones. When the ratio changes, I free the old image first so the two images are never held at once. I rebuild the image and replay everything in order. Each painting records how many figures came before it, so it lands between the same figures on replay. I considered a single image at the highest zoom instead. It costs far more memory and still resamples at other ratios.

The pixel shortcuts (`writeLine`, `writeDot`, the dot-shape table) go away. They only worked at ratio 1, on Qt 6.4, and they skipped `markDirty` when nothing changed. Once a zoom makes ratios other than 1 common, they rarely apply, and keeping them would mean two drawing paths that must agree at every ratio. Their test, tests/tst_canvasshortcuts.cpp, goes with them. A repeated axis line will now mark its area dirty each time. The presenting side probably has to absorb that by limiting updates to one per frame, and I plan that throttling in `ScenePicture::present`.

Memory has to stay bounded, so there is a forgetting step that takes a mark and a rectangle. A figure made before the mark is dropped if its reach lies wholly inside the rectangle. It is also dropped if an identical figure has been drawn since, because that one paints the same pixels the same colour. The duplicate check uses a hash set over the figures drawn since the mark, so `Figure` needs equality. Lines set their fill to 0 so that equal lines compare equal. Paintings made before the mark are dropped when the area contains theirs. Surviving paintings must have their figure index remapped through the count of kept figures ahead of them. A painting after the mark just shifts down by the number of figures removed. An opaque label forgets what it covers at once, and a run's start clear can do the same from the mark taken in `prepareRun`.

The edge cases are mostly numeric. `reach` already clamps coordinates and turns NaN into 0. The width margin also needs clamping so a huge draw width cannot overflow, and `reach` moves into the anonymous namespace because `forgetCovered` needs it too. For a circle, the bounding box comes from centre and radius, and the radius is stored in `x2`. The half-pixel alignment for odd widths at ratios other than 1 must be computed per figure from its own width, not from the current `drawWidth_`. The painter is saved and restored around each painting, and it is ended after a replay.

Tests should check four things. A canvas drawn at ratio 1 and then switched to 2 must match one drawn at 2 from the start, pixel for pixel, labels included. Forgetting must keep painting order correct after figures ahead of a painting are dropped. `keptCount` must stay flat across repeated runs that clear the picture. Drawing the same figure twice must keep only one copy after forgetting.